Every output (average, deviation, count, rejected) can only be formed into the one shared work map. So each result has to be formed, cut and written before the next can start, and every output makes its own separate pass over the camera-sized sums. We want several outputs to be formed together in one pass over the sums, each into its own camera-sized map, so the sums are read from memory once rather than once per output.

Right now the `form` member of `OutputDescriptor` takes the working maps, `min_count`, `first` and `count`, and always writes into `maps.work`. `write_results` loops over the descriptors. For each one it runs the bands to form the result into the work map, then calls `write_result`, which finds the valid window, cuts it and writes the file. Because the destination is fixed, no two results can exist at the same time, and a band cannot form all outputs for a chunk of pixels while that chunk's sums are still in cache.

So I am adding an `int32_t* result` parameter: a camera-sized matrix in storage order, indexed from `first` like the sums. The four form functions write to `result + first` instead of `m.work.matrix + first`, and nothing else in them changes. The comment has to say that `result` covers the whole camera and is not offset.

The caller then gives each output its own map, the work map for the first and extra maps for the rest, and interleaves the outputs chunk by chunk within each band. The band-order first-error rule stays. Tests should check that every output's file is byte-identical to what the one-output-at-a-time path wrote, and that a deviation overflow still reports the first error in band order.